The C++ sources are formatted inconsistently. Some short one-statement functions are broken over three lines while their neighbours sit on one, some lines run past the column limit, and trailing comments in struct fields are aligned unevenly. I'd like the whole tree brought to one mechanical style, with no change in behaviour, so that future diffs show only real edits and no reflowed whitespace.

In this model file, rowChanged and rowCount each have a one-expression body spread over three lines, although columnCount right below them is written on one line. Meanwhile the DisplayRole/ToolTipRole return in data() is a single line that runs past the width the rest of the code keeps to. Other files have the same drift. Constructor initialiser lists and argument lists are wrapped early in some places and too late in others. Trailing comments on struct members are padded to different columns. Ternaries are continued with an off-by-one indent.

I'll run the formatter across every file in one pass rather than fix these spots one at a time. Short bodies that fit go onto one line, and overlong expressions wrap at a natural break. Piecemeal fixes would leave the style to drift again. Nothing semantic should change. rowChanged still emits dataChanged over row - 1 for all kColumnCount columns, and rowCount still returns 0 for a valid parent. The test is that the build and the existing suite pass unchanged. A formatting check in CI would probably be worth adding so the drift does not come back.